When wavpress is installed system-wide, the CLI still reads and writes opt.ini and preset.ini beside the executable. That folder is usually not writable by the user, and the settings are shared instead of per-user. An installed copy should keep its settings in the user's configuration folder. A portable copy should keep them beside the executable. `--help` should say which folder is in use.

Right now CliApp::Run passes platform::ExecutableFolder() to LoadStartupSettings, so settings always come from beside the binary. I want one decision point that every caller shares, SettingsFolder(). It returns the user's configuration folder under XDG_CONFIG_HOME/wavpress/ when an installed marker file sits next to the executable, and the executable folder otherwise. Detecting installation by a marker, rather than guessing from the install path, keeps portable copies working exactly as they do now. The CLI then loads from SettingsFolder(), and the help text appends a line naming the folder, so users can find their opt.ini.

The user folder may not exist on first run. SaveExitSettings therefore creates it, along with any missing parents, with owner-only permissions before writing. The header comments that say "normally ExecutableFolder" need updating. A test should set XDG_CONFIG_HOME to a temp folder and save different OutFolder values beside the binary and in the user folder. Without the marker, both help and `--settings` should report the executable folder's value. After creating the marker, they should report the user folder's.